The student enrolment screen runs its own SQL against the database. It does this to find a discipline's area and hours in the course structure, and to get a discipline's hours for a new row that has none. These lookups should sit with the other enrolment data access, so the screen holds only UI logic and the queries can be reused and tested.

Today the screen's fieldLeft builds a "select first 1 est_areac, disc_ch from est_disc, disciplina ..." query itself, ordered by est_areac, and copies both columns into HST_AREAC and HST_CH. Its prepare method runs "select disc_ch from disciplina where disc_cod = :d" inline. I want both to be declared in this header next to sections(). One returns an optional Values holding EST_AREAC and DISC_CH, and is empty when the course structure lacks the discipline. The other returns the hours as a db::Value, null when no discipline matches. The screen then just calls them.

The edge cases carry over. A discipline that stands in several areas must still give the lowest area code. A missing discipline must leave the fields alone in fieldLeft, and must give null hours in prepare. Tests should pin these down: the lowest area is picked, absence gives nullopt, and an unknown code gives null hours.